Right now the only way to handle a statement's ":name" placeholders is to have toPositional turn them into positional parameters. Callers also need to rewrite each placeholder into some other SQL text, for example "CAST(:name AS numeric)", while leaving untouched everything that toPositional already leaves alone.

toPositional already walks a statement character by character. It skips opaque tokens via opaqueTokenLength, which covers quoted texts, quoted identifiers, dollar-quoted bodies and comments. It also passes "::" casts through, and it recognises a placeholder as a colon followed by a name-start character or a digit, reading on while isNameChar holds. I want a rewriteParameters that scans in exactly the same way. The difference is that it hands each name, as written, to a replacement callback and appends whatever text comes back. Reusing opaqueTokenLength, isNameStart and isNameChar keeps the two functions agreeing on what counts as a placeholder. Post-processing the output of toPositional would not work, because positional numbering merges repeated names and loses how each one was written.

Since std::function now appears in the public declaration, the functional include moves out of this file and into the header. Tests should check that a quoted ":x", a comment and "::numeric" come through unchanged. They should also check that a repeated name triggers the callback every time it appears, and that digit-led names like ":1" are rewritten.